The documentation of `VantrelHttpClient::execute` does not say enough about cancellation. It leaves out whether the client is kept alive during the call, which cancellation types are honoured, what result the caller gets, and whether anything is logged. Callers need this contract stated precisely.

Today the comment on `execute` says the call runs on the awaiting coroutine's executor, and that cancellation of any type through the awaiting coroutine's slot abandons the transfer or backoff sleep in progress. It does not say how the call ends after that. It also leaves out that the client stays alive for the whole call, which is probably done through `enable_shared_from_this`. Callers cannot tell whether they get a Cancelled error, some other failure, or a logged event. "Any type" is also vague. The intended contract is terminal, partial and total cancellation. It holds only because the call resets its coroutine's cancellation filter to accept every type, and that side effect is worth stating because it overrides whatever filter the caller set.

I am rewriting the comment to spell out those points: the client is kept alive, the three cancellation types are named, the call ends with a Cancelled error, and no event is logged. The implementation needs a look to confirm each of these holds, especially the filter reset and the silent path. Tests should pin down three things. First, each cancellation type, whether it arrives during a transfer or during the backoff sleep, yields Cancelled. Second, nothing is logged when that happens. Third, the client survives when the caller drops its last reference mid-call.